The command-line tool and the GUI's unit sheet reach a serial port in two different ways. The tool opens ports through its own QSerialPort-based line. The sheet borrows the main window's open port through a separate lent-line wrapper. So a local port and a device-server port can behave differently depending on which front end is used. The CLI's connection messages are also worded on their own. I want one shared line implementation that both front ends use, so that opening, rates and reconnect reporting match everywhere.

Today this file builds its lines with QtRtuLine::Open, both when it probes a unit and when search steps through rates. For each rate, search copies ctx.opts.line as a QtRtuLine::Settings, sets the rate, and reopens a local port. It skips to the next rate on OpenError::BadSettings, and otherwise it gives up on the port. The GUI meanwhile wraps the window's QIODevice in LentRtuLine. I am folding both onto LinkRtuLine. It opens from a path with a plain LinkSettings and can also lend an existing link (LinkRtuLine::Lend). The settings become a standalone type that the options default to 9600 8N2. An alternative would be to keep QtRtuLine and adapt the lent line to it. But that leaves two ways of doing what the shared link type already does.

In this file the change is mechanical. The Opened type, the OpenError names (NotFound, BadSettings, AccessDenied) and the Open signature keep their shape. So the search loop's control flow stays as it is: it still continues on BadSettings and still gives up from the next rate once a port has opened before. The remote path that changes the rate on a live connection is untouched. Everything else must move too: WhyNotOpened's signature, the audit command's open callback, the GlobalOptions default, and the header comment on the line interface. The reconnect messages switch to shared text helpers keyed on the port's place. A test should pin down that search still skips a rate on BadSettings and still abandons the port on other errors. It should also check that the default line remains 8N2 at 9600.